The helpers that compute which clients a user may see (as a comma-separated list of client ids) are declared in this user-side manager header, and so is the by-name ordering of source-client members. Any area that needs the visible-client list, or only wants to sort members, has to include this whole manager header and its dependencies. I want these shared lookups to live below the managers, so each area can read them on its own database connection without pulling in another manager. Their behaviour, ordering and error texts must stay exactly as they are.

Today this header declares two kinds of helpers alongside the manager class. The free functions getAllClientsForUser and getAllClientsForAllUser return a "," list of client ids in key order, with duplicates kept. An ordinary user (role DEV_USER_NORMAL) sees its bound clients. Any other role sees its bound clients followed by either the account's present clients of a type other than 2, or every present client of the account. A failing select raises "IDS_GET_ALL_CLIENTS_FOR_USER". The header also declares tqMemberNameLess, an exact, case-sensitive name ordering for tqSourceClientMember. Both are lookups that other areas want, but reaching them means depending on this manager.

The same split is happening elsewhere. The account-name and console-MAC lookups are moving into their own low-level header. The job checks and the cache-server lookup are becoming free functions that take a database. I'll follow that pattern. The two visible-client functions get declared in a clients-level header, visible_clients.h, and this header includes it so existing callers still compile. tqMemberNameLess belongs next to tqSourceClientMember itself, so I'm declaring it right after that struct rather than in a new header.

I could keep forwarding declarations here, but that would just duplicate them. The member function tqX::getAllClientsForUser, documented together with getAllClientsOnlineForUser, shares a name with the free function. Their comment currently points "below" to it, which won't be true any more. I'll reword it to name ::getAllClientsForUser and its new header so the reference is unambiguous. The doc text for the free functions should move with them unchanged, including the caveat that a bound row may name another account's client. Callers still have to limit their own selects to the account's clients.

I still need to check where the definitions live, and update every file that used these declarations through this header to include the new location instead. Tests should pin down the unchanged semantics. That means the list for a normal user versus other roles, the type-2 exclusion, preserved duplicates and key order, and the error text on a failing select. A test should also confirm that tqMemberNameLess still sorts names case-sensitively.